When an image cannot be opened or saved, the message box shows whatever the image library printed: long paths, raw codes and several lines of library text that users cannot act on. Users should instead get the fixed message plus one short reason in plain words, such as the file being missing, read-only, or the disk being full. The full detail should still go to the log. Separately, if default.jpg is missing or unreadable, the editor starts with an empty preview and no explanation. The user should be told why, once. Start-up should also load the look libraries and release them at exit.

Today LoadImageFile returns nothing. For a read failure, and for a too-large header that still passes CheckImageSize, it builds the message with WithDetail, which appends info.detail, the decoder's own text, after the catalogue string. SaveImageFile does the same with the writer's LastError or the TIFF message string. So the user sees library wording and full paths, and nothing of it reaches a log. At start-up the default picture is loaded only when Platform::FileExists says it is there, with report set to false. A missing or damaged default.jpg therefore leaves an empty preview with no word about it.

I want to split the two audiences. The dialog gets the catalogue message plus at most one reason in our words, also from the catalogue. For reads the reason comes from info.fault: missing, not an ordinary file, no access, or damaged. kNone gives no reason line. For writes it comes from a system error code. Both writers have to report that code: JpegWriter through LastErrorCode, and WriteTiffImage through a new out-parameter. I map EACCES, EPERM and EROFS to read-only, and ENOSPC, EDQUOT and EFBIG to disk full. FileIO::kNotAFile maps to the not-a-file reason, and any other code gets a general "could not be written completely". The library text, the full path and the raw detail go to stderr as a single line. The detail may hold several messages, so newlines become "; " and carriage returns are dropped. An empty detail logs "no detail". I could have shown the raw error number in the dialog, but it means nothing to users. Mapping the fault in the dialog and keeping the detail in the log serves both users and whoever reads the log.

For the default picture I make LoadImageFile return false when a read failure happened, and I drop the FileExists check. A missing file then goes through the same path and gets the kMissing fault. When the call returns false, start-up hands the message to renderThread_.SetPendingMessage so it shows once, after the window is up. The return value needs care. An unsupported type, a read failure and an empty result return false. A picture that CheckImageSize turns away returns true, because that is a size decision and not an unreadable file; CheckImageSize speaks for itself when report is set. A too-large header that still fits the renderer is a real read failure: it shows only the plain loading message and logs the detail.

One edge is the empty display image on save. Its detail becomes a lowercase log fragment, and the error code stays 0. The dialog then falls to the general write reason. EDQUOT probably needs checking on each target platform, since not every errno header defines it. kNotAFile must not clash with real errno values, and I still need to look at how FileIO defines it.

The same start-up work wires the new MainPanel in place of PreviewPanel. LoadLookLibraries runs with the preferences before the pipeline hooks, and ReleaseLookLibraries runs in ExitInstance after the render thread stops. CreateControlObjects no longer takes the pipeline, because the panel finds it itself. The panel code also needs free helpers for the active MainPanel, for a repaint outside a window message, and for the window title. When no window context is attached, the repaint attaches a temporary one, repaints, then detaches it and presents.

Tests should pin the writer side. Saving over a read-only .jpg or .tif must fail with the permission error code and leave the old bytes and the folder entries untouched, and a folder that cannot be written must fail the same way. On the read side, a missing file must yield the missing fault. The reason text should stay free of paths.